Archived records can now be marked invalid, for example a scratched cuvette, but the exported table gives no sign of it. CSV and JSON consumers cannot tell a valid record from an invalidated one. The export should carry each record's validity as a trailing field. Existing readers that go by column position must keep working, so nothing may move or be renamed.

The file keeps one ordered list of column names, kNames, and builds each row's cells from an ArchivedRecord and the limit flags. The last column today is beyond_limit, judged from the program, day, value and state. The comment above the list says new columns are appended so that readers of the earlier ones need no change. So the validity column goes at the very end, after beyond_limit, and not beside the value or state columns where it might seem to fit. I name it "valid" and fill it with TableCell::OfFlag(a.valid), the same cell kind beyond_limit uses. That assumes the archive query now fills a.valid on ArchivedRecord; the validity work elsewhere probably does this, but I should check. Because the cell array is sized by kNames.size(), the name and the cell must be added together or the build breaks.

Tests need updating. The CSV header should now end with ",beyond_limit,valid". A valid row with no limits should end "Z,,1", so archived_at moves to the third field from the end. In JSON the key count rises from 48 to 50, with two records of 25 keys each. The key order should end raw_line, record_id, archived_at, beyond_limit, valid, and a valid record should show "valid": true.